The scan preview can only draw one scan, in one fixed colour. I want to lay several scans over each other in the same plot, each in its own colour, with a legend in the header that ties each colour to its scan. The window should also show where the cursor is as a read-out line under the 2θ title. Isolated points should show as dots, and points that are not finite should be marked on the axis instead of vanishing silently. When zoomed in, lines should stop at the frame instead of spilling past it. The Qt view, the Windows view and the SVG export should all agree.

Right now the Qt `paintPlot` takes a `ScanPreview`, a target rectangle and a ratio, and does its own layout. It builds a `PlotFonts` from the painter's metrics and calls `placePlot` with the preview's scan, source name and notes. It then draws the header, the ticks, and a single pattern. That pattern's marks, polylines and pen all use `plotStyle.pattern`, inside a clip rectangle grown by two pixels on every side. One scan fixes one colour, and the layout exists only inside the paint call.

That ownership is the real obstacle. A read-out of the cursor means the window has to map mouse positions through the same frame and view that painting uses, and it has to put text into the placed plot before painting. Overlaying scans also means the caller decides which scans go in. So layout should move out to the caller: `paintPlot` takes a finished `PlacedPlot` and only draws it. The caller still needs fonts that match the painter, so I'll add a small `plotFonts(painter)` that returns them. Its width lambda must capture the `QFontMetricsF` by value. The current code captures by reference, which only works because the metrics live on the same stack frame, and it would dangle once returned. The Windows side needs the same split; there a font-owning object seems right, because the selected HFONT must outlive the measuring lambda. The SVG formatter gets its own path with a list of scans.

In the painter itself, the single pattern becomes a loop over `layout.patterns`. Each pattern draws its marks, lines and a new set of dots in `patternColours[p % mostOverlaidScans]`, at `markWidth`, `patternWidth` and `dotWidth`. `plotStyle.pattern` goes away in favour of the colour table.

Header lines that fall inside the legend start at `legendTextLeft` and get a short stroke of `swatchWidth` in the pattern's colour, placed `labelGap` in from `headerLeft`. A line is in the legend when `legendLine` is non-zero and the index lies in `[legendLine, legendLine + patterns.size())`. A `legendLine` of zero means no legend, which is safe because line zero is always the bold title. The swatch indexes `patternColours[i - legendLine]` without the modulo, so this relies on the layout never giving more patterns than `mostOverlaidScans`. I should check that `placePlot` caps it. The swatch sits at 0.6 of the ascent, the same idea as the Windows `tmAscent * 6 / 10`.

The clip becomes exactly the frame, so zoomed lines stop at its edge. Round caps right at the border get trimmed, and that's acceptable. The read-out is drawn only when `placed.readout` is non-empty, at `readoutTop` plus the ascent. Gaps, meaning the positions of non-finite points, are drawn after the frame as ink notches two pixels wide, rising `tick` from the bottom edge at `gap * xScale`. That way they sit on top of the frame line rather than under it.

Every caller of `paintPlot`, in both backends, now has to call `placePlot` itself with the scans, notes, area and fonts, keep the result for cursor mapping, and set `readout` before painting. Tests should cover several things. `placePlot` with two scans should produce a legend over the right header lines and patterns in order. With one scan, `legendLine` should probably be zero. An empty readout should reserve no line. Gaps should land at the non-finite points. On the rendering side, the SVG output should show each pattern stroked in its own colour, and a swatch per legend entry.